Each UI decides for itself which state picture a connector shows from its "iSignal" code, and disabled connectors are handled separately. The mapping from signal code to picture state, including the switched-off case, should be one shared rule. That way both UIs and the new chassis-strip pictures agree on it instead of drifting apart.

Today the picture helper's `pick` switches on `iSignal` itself. SignalPresent gives the live picture, NoSignal the normal one, SignalDropped the warning one, and anything else gives no picture. A grey picture takes precedence only when one is asked for and the kind has one. That rule lives inside one UI's picture table, so the other UI probably repeats it. The connector-kind header already holds the shared rules on kind and socket direction, so the signal rule belongs there too. I'll add `signalState`, which returns an optional `StateColours::PictureState` and gives nothing for other codes, so fiber outputs keep reading their backup codes themselves. I'll also add `functionState`, which reports Disabled first when `functionType` is the disabled value 255.

Each UI then maps a state to its own artwork. Here `StatePictures` gets an `of(state)` accessor, and `pick` keeps its existing grey-first behaviour. Tests should pin the three codes, nullopt for an unknown code, and Disabled winning over any signal.